Every event hook on the controls (Click, KeyDown, GotFocus, Change and the rest) is a bare callable that must be tested before each call. An unset hook then crashes whoever forgets the test. Raising an event that has no handler should simply do nothing, as in the original forms, with no check at each call site.

Today the command button's onClick and onKeyDown are plain std::function members. So are the hooks on the check box, scroll bar, tab strip, option array, form, text entries and FocusHooks. Every raiser must guard with "if (onX)" before calling. FocusHooks::focusInEvent does this, and so does OptionArray::selectFrom. A missed guard throws bad_function_call when no handler is assigned. The fix belongs in the member's type, not in more guards. A small Event<Signature> template in event.h would keep the std::function call shape and assignment from lambdas, and do nothing when empty. Existing "onClick = [..]" assignments and "onClick(...)" calls then still compile. The OptionButton lambdas and selectFrom can drop their emptiness checks.

Each header includes event.h and no longer needs <functional>. I still need to check any raiser outside these files. Handlers with reference parameters such as int& keyCode or int& cancel must pass their writes back through Event. A test should raise an unset Event and see nothing happen. It should also assign a handler that changes keyCode and see the change reach the caller.